The window's hosts give the same operations different names. The recorder host has setStatusText and information, while the program-page and firmware-upload hosts say showStatus and showMessage. The recorder host interface should use the same names, so all hosts read alike and forward to the window the same way.

The recorder host interface declares a pure virtual setStatusText, which replaces the status bar text, and a defaulted information(text) that does nothing. The program page host uses ShowStatus and the upload host uses showStatus/showMessage. The window forwards to setStatusText and showMessage. So the recorder interface is the odd one out. I'm renaming setStatusText to showStatus and information to showMessage. The signatures and the default no-op body stay the same. I could have renamed the window or the other hosts instead, but the upload host already uses these names, so the recorder interface moves toward them.

Because these are virtual overrides, every implementer and caller has to follow. WindowRecorderHost's override gets renamed. The FakeRecorderHost test double gets its overrides renamed, and its informations list becomes messages. Recorder code that calls the old names probably needs updating too, and I still need to check it. Tests should keep pinning that status text lands in status and statusHistory and that messages are collected in messages.